The test support sources for the replay pane do not follow one layout. Some files put opening braces on their own line, wrap lines at a shorter width, put short bodies on one line, or write a single space before the namespace-closing comment. Other files do the opposite. I want the test helper implementation file (RecordingEvents, TempHistory, SetLocalModificationTime and the others) reformatted to match the project's current formatter output, with no change in behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

This helper file supplies the test fixtures: RecordingEvents, TempHistory, ScannedDay, TodayDay, the StillName and MinuteStills builders, SetLocalModificationTime and PathOf. Its layout does not match what the formatter now produces. Short single-statement ifs and range-for loops run over two lines. The SetLocalModificationTime signature wraps at a narrower width than the current column limit. PathOf has its whole body on one line. The namespace-closing comment has one space before it instead of two. The other sources being reformatted at the same time show the target style: braces attached, short single-statement ifs and loops on one line, function bodies always expanded, a longer column limit, and two spaces before trailing comments.

I could hand-edit only the spots that bother me. A better plan is to run the formatter over the file, so it agrees with its neighbours and stays that way. The header declaring these helpers needs the same treatment: the SetLocalModificationTime declaration goes onto one line and its namespace comment gets two spaces. Otherwise the declaration and the definition would disagree visually. Other files touched by the same pass probably pick up include reordering and string-concatenation wrapping. Those are mechanical too.

Nothing semantic may move. The onUpdateImage callback still runs only when it is set. The utimensat failure still throws the same "utimensat failed" runtime_error. The TodayDay loop still adds ten images starting at minute 420. PathOf still prefixes "20030512/". I only want whitespace and line-break differences, and I check that no token changes, especially in the string literals and in the mktime initializers.

No new test is needed. The existing suites that use these fixtures must still compile and pass unchanged, which confirms the reformat altered no behaviour. Running the formatter a second time should produce no further edits, so the file stays stable under the configured style.